The till has no day closing (Z report) that records the VAT per rate of the day's settled orders. The VAT split is worked out only from one order's line dataset. A day closing has to sum settled totals across many orders and round them the way a receipt does. Without this, the VAT return cannot be filled in.

Right now VatPerRate walks one dataset's lines. It looks up each non-null "BTW" code with FindVatCode, which takes a db::TField, and keeps the unrounded sums per percentage in a local map. Only after that does it round each rate to cents. A day closing needs the same per-rate accumulation, but fed from amounts that are not all in one TDataSet. The work is summing line totals, or sums of them, per code over many settled orders. So I am pulling the accumulator out into a class with Add(dm, code, lineTotal) and Rates(). Add takes the code as a std::string, so FindVatCode needs a string overload, and the TField version becomes a null-check wrapper around it.

VatPerRate then becomes a thin walker over the class, so a single order's split stays the same. Add returns the amount including VAT, unrounded, which lets the caller total the closing. RoundToCents exposes the existing ties-to-even rounding for that total. A code missing from "BTW" still counts as 0 %. Tests should check that the split from VatPerRate is unchanged. They should also check that adding excluding-VAT and including-VAT codes of one rate ends up in a single row.